The operator-events grid (DBGrid1) on the operator report form orders its columns the way the query returns them, not the way the screen should. The grid should show its columns in a set on-screen order, the way the doctor-work and daily cash grids will, without changing the printout's column order.

Today Trep_kar_opr::But_runClick binds DBGrid1 with inSetOrder(reports::gridColumns(eventColumns), *q). That reorders the grid by the data set's fields, so the on-screen order depends on the SQL's select list. The column list itself sets the printout's order, so it cannot also carry the screen's order. I want each grid to name its own order. The doctor-work and daily cash forms need the same thing, so one shared overload of reports::gridColumns that takes a field list is better than a local fix per form. It stable-sorts the list's grid columns by their place in that field list. Columns the list does not name go last in their existing order.

For this form I'll add worklists::operatorEventGridOrder, starting with rid, n_bimar, Org_name, d_name, and pass it in place of the inSetOrder call. I should still check whether inSetOrder has any other callers. A test should pin the sort: named fields come first in the given order, and unnamed ones follow stably.